Several GUI test files each carry their own hand-written copy of the code that writes a 16-bit PCM WAVE file: the RIFF header, the fmt chunk and the data chunk. These copies differ only in channel count, sample rate and sample content. Any fix or format change has to be made in every copy, and the copies can drift apart without anyone noticing. The test suite should have one shared way to produce these fixture files, and each test should only describe its samples.

In this file, writeTestWave opens an ofstream and writes the 44-byte header by hand using little u32 and u16 lambdas, with stereo, kRate, a block align of 4 and 16 bits. It then loops over the frames, writing a 440 Hz left sample at 0.3 and a 1 kHz right sample at 0.2 plus a 0.05 offset, each scaled by 32767 and rounded. Near-identical copies exist across the other test files. One is mono at 8000 Hz and some take the channel count as a parameter. That duplication is the whole problem.

I am moving the header writing and the frame/channel loop into a shared test helper, writeWave16, declared in a WaveFileWriter.h header. It takes the path, the frame count, the channel count and a callback that returns the int16_t sample for a given frame and channel, with an optional sample rate for the 8000 Hz mono case. A callback per sample is better than passing in a prebuilt buffer, because every caller already computes its samples from the frame index.

Here the callback branches on the channel: channel 0 gives the 440 Hz sine and channel 1 gives the offset 1 kHz sine. Both are still rounded with lround and scaled by 32767, so the sample values should come out the same. This holds only if the helper writes the same header fields and interleaving as the old code, so its layout still needs a check. The existing tests that load these files are the real check: they should pass unchanged against the shared writer.